When an announce line is longer than the limit, it is silently truncated. A clipped name can then look like a complete, different name to the person receiving the talk request. Overlong lines should visibly show that they have been cut.

Right now cut_line resizes any line longer than ANNOUNCE_LINE_MAX down to exactly ANNOUNCE_LINE_MAX characters and returns it. Nothing marks that text was lost. A truncated user or host name reads as a whole name, which is misleading in an announcement. I want a cut line to end in a visible marker, and I still want the result to be no longer than ANNOUNCE_LINE_MAX. So I shorten the line to the limit minus the marker length and then append "...". I compute the marker length from sizeof of a constexpr array rather than hard-coding 3.

Lines at or under the limit stay untouched, as before. One edge case needs checking: if ANNOUNCE_LINE_MAX were smaller than the marker length, the subtraction would go wrong. The limit is probably much larger, but I should confirm this where it is defined. Tests should cover three things. A line exactly at the limit comes back unchanged. A line one character over comes back at exactly the limit and ends in "...". A very long line also comes back at exactly the limit.